After a process is killed in the middle of reclaim, or during a delete, the dataset state file can still hold record, size and invalid-record totals that no longer match the segment files on disk. A writable open should bring those totals back in line with the segments so the reported stats are correct.

At present DatasetStateFile only moves its totals by deltas: the SegmentStatsHook additions and subtract_reclaimed, which stops each total at 0. Reclaim unlinks expired segments before the subtraction reaches the state file, and a delete counts its invalid record in the segment before it reaches the state file. A kill between those steps leaves totals that no delta can repair. The fix is to recompute from the files. The open has just read every segment header, so the dataset can give the state file the SegmentStats of the sealed segments. The state file then needs an operation that zeroes the four totals and sums them again, using saturating adds, over the segments whose file_offset is below the watermark. It leaves the watermark and the time range alone, because those are handled separately.

I want it to return whether anything changed and to persist only on a change, so an ordinary open writes nothing and the caller can log a warning when a correction happens. A defaulted operator== on Values makes the comparison simple. The caller needs to skip the refold when a sealed segment reports zero records, since that means its header was unreadable. A test should reopen after restoring the state file as it was before reclaim, with none, some or all of the subtractions applied. It should check that the totals and the time range equal those of a clean run.